The session's last-error state is two public fields, last_errno and last_error, that any code can write. Callers can also force the session into any result state through a general setter. This makes it easy to put the session into an inconsistent condition, such as an error code with the wrong text or a state no operation should produce. I want the error to be recorded and read only through the session itself. The only state reset callers may ask for is "abandon the current result and accept commands again". Observable behaviour, including mysql_errno and mysql_error, must stay the same.

Right now the direct API writes session->last_errno and session->last_error by hand. Guarded clears both before running the call and sets both in each catch for EMySqlException and SocketException. mysql_free_result saves both, runs the free, and writes them back if the saved code was nonzero. mysql_fetch_row and mysql_free_result call SetState(ResultState::kReady) after a failure. Every one of these writes pairs two fields by convention, and SetState accepts any state at all.

Once the session exposes LastErrno, LastErrorText and SetLastError, I can turn the fields into private members. Guarded then clears with SetLastError(0, {}) and records each exception with one call. The return expression keeps its meaning: the last errno, or CR_UNKNOWN_ERROR when that is zero. mysql_free_result keeps the same save-and-restore, so an earlier error stays visible after a failed free. I am replacing SetState with AbandonResult, which sets kReady, because kReady is the only value this code ever asks for. I considered keeping SetState and only renaming, but a narrow verb keeps other states out of callers' reach.

The header's mysql_errno and mysql_error have to switch to the accessors. Any other users of the old fields or of SetState will stop compiling, so they need a look. Tests should check three things. A thrown exception leaves a matching code and text. A later successful call clears both. A failing free after an earlier error keeps that earlier error, and a failed fetch with no more results leaves the session ready for commands.